The wizard picture sizes are kept as two identical hand-written tables. One is in the wizard style test, the other in the bench widget tree. If the stylesheet's frame layout changes, both must be edited by hand, and they can drift apart unnoticed. I want one shared list of picture names and sizes used by both places.

Right now this test file declares its own tPicture struct and kPictures array, twelve PNG names with widths and heights. The Wizard fixture loops over that array to register flat grey PNGs via pngBytes. The bench's WizardWidgetTree carries a byte-for-byte copy of the same table, and the copy there has a comment saying the sizes are what the stylesheet's rules fit. Keeping two copies is the whole problem. A stylesheet change would let the test and the bench quietly disagree about the artwork geometry.

I'll move the table into a common header, common/WizardPictureSizes.h, inside the Lumo::Bench namespace. This file then refers to it as Bench::kWizardPictureSizes. The bench's registerWizardPictures uses it unqualified. Each caller still produces its own pixels: grey here, soft-edged gradient artwork in the bench. So only names and dimensions get shared, not the PNG generation. While editing the bench I'll also replace its manual PngWriter/MemoryStorage encoding with the testing helper pngOf, which lets those includes go. The existing style tests should pass unchanged, because the names and sizes carry over exactly.